The decoder's tests do not check the escape path for transform coefficients or a quantiser change on an inter macroblock. The coefficient reader is about to be reworked for speed: one look at the stream per event and dequantisation without branches. Without a test, a misplaced escape field, a wrong sign on the extreme levels -127 and -128, or a residual dequantised with the old QP could slip through. I want a test that fixes the escape bit layout and checks the exact pixels of an INTER+Q macroblock. It should also check that blocks without a CBP bit keep their prediction.

Today readCoefficients compares a short show against kTcoefEscape. On a match it skips the escape code and reads 15 bits for LAST, RUN and LEVEL. Otherwise it looks up a table entry and reads a separate sign bit, and it dequantises through dequantiseLevel with s_.qp. I am replacing this with a single 24-bit show per event and taking the fields out of it by shifts. ESCAPE with its fields is 22 bits, and the longest other code with its sign is 13. Dequantisation becomes 2·QP·L plus a sign-adjusted offset, with the offset QP for odd QP and QP−1 for even QP. The function also returns an event count instead of a bool. Every one of those shifts can be off by one, and the current tests only check dequantiseLevel on its own.

I want the test to pin down the encoding first. I write level 13 at run 0 through TestPicture and check that it takes exactly 22 bits. Then I compare those bits against "0000011", LAST 0, RUN 000000 and LEVEL 00001101, so the shift arithmetic has a fixed reference. Next I decode an intra picture that sets the reference to 100. Then I decode an inter macroblock at picture QP 5 with INTER+Q raising it to 7. Its first block carries 13 at position 0, -127 after a run of 2, and -128 marked last, which puts it at position 4. The extreme levels exercise the int8_t sign extension and the new branchless sign path.

I build the expected result independently. I dequantise with dequantiseLevel at QP 7 in zigzag order, run idctPlain, add the residual to 100 and clamp every pixel. The test must also see no damaged macroblocks. The next block at x 8 should stay at 100, since its CBP bit is clear. The change also adds a DC-only shortcut in the decoder, which this test probably does not reach; that may need its own check. The new test needs std::string.